The message layer that sits between the game and its serial or network link does nothing today: sending a link message always returns 0 and never reaches the link, and nothing is ever received. Multiplayer over any link is therefore dead. I want this layer to work. Outgoing messages should be wrapped in marked, checksummed, sequenced frames and handed to the link. Incoming bytes should be reassembled into messages that survive being split across reads, corrupted, repeated or carrying marker bytes in their payload, and handed out in order. A lost modem carrier should also be noticed.

Right now the only body in this file is a stub: `SendLinkMessage` takes a name, an int and two DWORDs and returns 0. There is no construction of a link, no open or close, no receive buffer, and no way to pull a message out. Every caller that depends on this layer gets silence. I need to implement the full layer: choose a link by kind (serial, session or address), forward open, join, host, hangup and poll to it, and build the framing on top. Send takes a payload pointer and length rather than a string, so `Message.h` and every caller need a look for the new signature and the new members: slots, handed-out ring, fill count and sequence counters.

The frame is three start bytes (0x02), a header of five six-byte fields, the payload, and three end bytes (0x03). Each field is five decimal digits followed by a space: length, checksum (byte sum masked to 16 bits), sequence, type (taken modulo 100000), and status. Sequences run from `kFirstSequence` and wrap before `kSequenceLimit`. Sending rejects negative or oversized lengths, and a null payload when the length is non-zero. If the link refuses the send, it shows "You are not connected!".

The obvious way to receive is to scan for the end triple. That breaks as soon as a binary payload contains three 0x03 bytes in a row. So when the header after the start run parses soundly, I trust its length and check for the end triple at exactly that spot. If the frame is not complete yet and the buffer still has room, I wait for more bytes. I fall back to the first end triple when the header is unsound or not yet whole, when the expected end does not hold the end triple, or when the buffer is full before the frame completes. Each extracted body is then validated before it is queued. A frame is dropped if any field is malformed, the length exceeds the body or the maximum, the sequence is out of range, the type is 0, the checksum fails, or the sequence is a duplicate. Duplicates include those still queued and those recently handed out, which a small ring of `kSlotCount` entries remembers.

There are several edge cases. If the link's `Read` returns negative, I treat that as overflow and discard the buffer. If the buffer fills with no whole frame, I keep bytes from the next start triple onward, or clear everything if there is none. Reading stops once every slot is taken, so queued frames aren't overrun. Ordering hands out the lowest queued sequence. When that is below the expected next sequence, which probably means the counter has wrapped, it takes the highest instead. When the caller's capacity is too small for a message, that message is logged and dropped and the next one is tried, rather than stalling the queue. After polling, a "NO CARRIER" text anywhere in the buffer marks the link as having lost its carrier.

I'll also offer a factory that takes an already-built link, so tests can drive the layer with a fake link. Allocation uses nothrow, and the factories return null on any failure.

Tests should pin down several behaviours. A sent frame, fed back in, should produce the same type and payload. A payload containing an end triple should come through intact. A frame split over several reads should be reassembled. A bad checksum, type 0 or malformed field should each drop that frame. A repeated sequence should be dropped. Ordering across the wrap point should hold. A too-small destination should skip to the next message. A full buffer of garbage should recover at the next start. "NO CARRIER" should set carrier lost.